CVelmoDoc is too big. It carries the remembered side-file paths and the whole family of parameter, feature and white-balance file load and save commands next to its image, worker and edit state. That makes the document class hard to read and hard to test. The side-file handling should live in its own piece, with the paths and commands reached through the document. Opening a RAW image or a side file must behave exactly as it does now.

Right now CVelmoDoc owns a DocumentPaths member called paths and exposes it through Paths() and SetPaths(). It also declares OnLoadParameters, OnSaveParametersAs, the tone-curve, lens, selective-color and spot white-balance commands, ToggleFeature, and the Open*File helpers, all directly on the document. OnOpenDocument sends each side-file extension (.VMF, .VMR, .VMT, .VMC, .VML, .VMW) to one of those helpers and returns false, so the image and title are kept. LoadRaw records the source path and clears the remembered parameter path, and OpenUserProfile stores otherColorProfile. I'll move the paths struct and the side-file commands into a SideFiles object held as the member files and reached through Files(). The document then only routes to it. I keep SourcePath() as a shortcut because many callers probably want just the RAW path. The other option would be to keep the members and forward every call. That leaves the document interface as wide as it is now, so I'll repoint the callers instead.

Inside the document the edits are mechanical: paths becomes files.paths, and OpenX(...) becomes files.OpenX(...). Callers elsewhere also need updating. MagnifierState's ToggleFeature call, the side-file tests and the Paths() uses all need a look. The parameter-file tests split into reader and writer tests on their own, without a document. The side-file test should pin down that every extension still returns false and leaves the source path intact, and that loading a RAW still clears the parameters path.